In the search panel of the "assenti" view, the labels for the numeric filter boxes (log, % log, no log, % no log) drift away from the boxes they describe when the row gives them extra room. Each label should stay right next to its box so the pairing is obvious at any width.

In the constructor of Volpe_brughi_07_assenti, a loop over the filter names creates a QLabel for each title and pairs it with a QLineEdit via setBuddy. The box's maximum width is capped by setMaximumWidth to the width of ten zeros. The label has no alignment set, so it falls back to Qt's default, which is left-aligned. When the layout gives the label more space than its text needs, the text sits at the far left of its cell and ends up visually detached from the box on its right. The layout code itself probably still needs a look.

I could change stretch factors or cap the label's width. Setting alignment to Qt::AlignRight | Qt::AlignVCenter is simpler, holds however the row distributes space, and keeps the label centred vertically against the box. Nothing else should need to change. A check would resize the panel wide and confirm each label's text ends next to its box.